A "$$" line whose word is misspelt, or that names a module that does not exist, is quietly written to the output as text. A "$$EDITVAR" line with an unknown edit leaves its variable unchanged without any word. Template authors should get a warning naming the file and line, so these mistakes do not pass unseen.

At present LoadTemplate loads the main file and then each imported file through LoadOneFile, and it reports nothing about "$$" lines. A line whose word is not a directive is treated as a module call, or as plain text when no module has that name. Whether a name is a module can only be settled once every file is loaded, because modules may be defined in any import. For that reason the scanner cannot warn while it reads. Each scanner notes its candidate lines, a CallLineCheck collects them after each LoadOneFile, and the check reports once at the end. That happens only when ok is still set, since a failed load deletes the root and returns nullptr.

The scanner skips names that hold a reference ('<'), because those are made at run time. Unknown edits are settled during the scan, but they are still reported with the rest. Note that the main scanner is collected right after it loads; imported scanners are local to the loop, so I collect each one before it goes out of scope. Tests should check three things. A misspelt directive warns with its path and line. A call to a module defined in a later import does not warn. An unknown EDITVAR edit warns.